Several test slots bind a local `Form1 &f = *h.form;` reference that they never use, and another test suite does the same. This is dead code and probably triggers unused-variable compiler warnings. The tests should build cleanly without it and keep checking exactly the same behaviour.

In `startUpState`, the data-driven test that closes from a `place`, `saveFromEveryPlaceOpensTheSaveDialog` and `exitFromEveryPlaceAtOnce`, each body creates a `Form1Harness` and then binds `f` to `*h.form`. Everything that follows reaches the form through the harness instead: `h.core`, `h.Command2`, `h.Command3`, `h.Command5`, `h.mnuSave`, `h.mnuExit` and `h.Toolbar1`. So `f` is never read. It is leftover noise that a compiler will likely flag. I could silence it with a `Q_UNUSED(f)`, but that keeps a pointless name around. Deleting the declaration is cleaner.

The binding has no side effects. It just dereferences a pointer the harness already owns, so removing it changes nothing the tests assert. The same unused line sits in `ReadRangeDialogTest::framesStayInsideTheStore`, which works only through `h` and `openDialog`, so I'll drop it there too. Other slots in these files may still use `f` legitimately, and those keep it. The check is simply that everything compiles and the existing tests still pass.